When a config file exists but cannot be used (binary junk, far too large, or actually a folder), every setting silently falls back to its default and the user never learns why. Such a file should be reported once. Missing and good files should stay quiet.

Today, as far as I can tell, CZanIni treats an unreadable or unparsable file the same as an absent one and hands back defaults without a word. That is right for an absent file, because defaults are what the user meant there. It is wrong for a file the user put in place. I want one line on stderr naming the file and saying all settings are at their defaults. The wording is "配置文件无法使用，全部按默认设置: " followed by the name, passed through the same GBK-to-UTF-8 conversion the test applies.

The report should come once per file, not once per CZanIni object. Several objects are probably built for the same name, so I need to remember which names have already been reported. The test should construct two objects per name and compare the whole captured stderr. It should cover three cases: a file with a PNG header and embedded NULs, one of more than 2 MiB after a valid section header, and a directory named like a config file. It should also check that a good file with leading spaces before "[s]", and an absent file, produce no output at all.